The fake peer environment used by the network tests no longer matches how the network component behaves. Waiting for other players now appears to the environment as a dialog, not as a call of its own, so the count of waits is wrong. Tests also cannot tell when a sprite has been taken and the follow-up work is finished, and cannot act while a message box is still up. The fake should support all three, so the lockstep and session-ending tests are deterministic. It should also not depend on the test framework.

Today the fake counts waits in its WaitForOtherPlayers override, which also clears `waiting`. The component probably now asks for the wait through RequestDialog with kind 110, its wait-for-players dialog, so that override should go; the environment interface probably dropped it and still needs a check. I will count a wait in RequestDialog when the kind is 110. I will do it inside the same Note that records the dialog kind, so both change under stateLock together and wake WaitUntil once. Whatever still reads `waiting` also needs a look.

The lockstep tests need to know when both peers hold their sprites. TakeSprite runs with the player lock (`lock`) held, and the work that announces the sprite keeps that lock after TakeSprite returns. So a `taken` counter that is bumped through Note is not enough by itself. After WaitUntil sees the count I will briefly take `lock`, which means the announcing work has let go of it. Checking `taken == n` exactly, not at least n, catches an extra take. It returns false on the five-second timeout, like WaitUntil does.

The ending tests need to act while the user is still looking at a box, for example killing the session or sending a second termination, to show that only the first ending tells the user. So RequestMessageBox will call an optional `whileBoxIsUp` callback on the worker before it records the box. The callback runs outside stateLock, so it can call Note or WaitUntil itself without deadlocking. The gtest include is unused here, so it goes, and the test files include gtest themselves. Tests should check that one dialog 110 counts as exactly one wait, and that WaitUntilTaken(2) returns only after the sprite announcements are finished.